tarvex-cli has no way to print its version, and `--help` is only recognised as the very first argument. Users want `--version` to print the tool's version and `--help` to work anywhere on the command line. Both should exit 0 without running any command.

Right now ParseCliOptions signals help by returning nullopt with an empty error, and main in this file treats that case as "print usage, exit 0". That overload of the error channel leaves no room for --version. The options parser is moving to QCommandLineParser, which finds --help and --version anywhere and not only in the first slot. So I'm making Help and Version real members of CliOptions::Command and returning them as ordinary options. That is cleaner than adding a second sentinel string to the error. In main, a nullopt now always means a usage error, so I drop the empty-error branch. Before calling Operate I handle Help by printing CliUsage to stdout, and Version by printing "tarvex-cli " followed by TARVEX_VERSION.

Operate switches over Command, so the new enumerators need case labels there. They only break, since main never passes them on. Without those labels the switch would draw warnings about unhandled enumerators. TARVEX_VERSION has to be defined by the build, and that still needs a check. Tests should pin down four things: --help after a subcommand exits 0 with the usage on stdout, --version prints the version line, both bypass Operate, and an empty argument list still reports "no command given" on stderr.